The benchmark for the discharge-notice tick right after a write no longer matches how the program runs it. It always polls on the program's own connection, and that connection has read almost nothing. The main window now runs its polls on a separate connection beside the program's. In real use, the program's connection also carries a page cache filled by the day's work, and a connection drops its whole cache when another connection writes to the file. The benchmark should time the tick both ways: on the program's connection with a realistic cache, and on the polls' connection. That way the numbers show what the clerk actually waits for.

Today BM_DischargeNoticePoll_TickAfterAWrite takes `c` as `*hospital().conn`. It runs the tick on `c`. It picks the writer by a single argument named "own": either `c` itself or a separate `other` connection. A third connection, `counter`, times the full count so that its reads do not weigh on the poll's connection. Nothing fills the program connection's cache beforehand. So when another connection writes and the cache is dropped, very little is lost. The benchmark therefore measures neither the situation the old program was in nor the one the main window is in now. The main window now keeps a SideConnection for its polls, and pendingRequestCount and dischargeNoticeCount take the connection to read through.

I add a second axis, `polls_connection`. When it is 1, the tick runs on a SideConnection's `get()`, which is a connection beside the current one on the same file. When it is 0, the tick runs on the program's connection. The "own write" case must stay the clerk's own clearing, and that clearing goes through the program's connection. So the writer becomes `program`, not `c`. On the polls' connection, the clerk's own write is then just as foreign as another program's write. That is the interesting case.

Before the loop, I warm the program's cache with a read under `Connection::EmbeddedOnlySql`: a SUM of LENGTH over IdNum and RecordStatus across tbNurseDischargeNotice. This stands for the day's work. I use a sum rather than a count so that it probably has to touch the rows' pages and not just an index. The read happens once, before the timed iterations start. Whether the cache stays warm after the first foreign write, or whether later iterations only ever see a cold cache, still needs a look when I read the numbers. It may need refilling per iteration if the first tick dominates.

The SideConnection follows the current connection. The benchmark needs `hospital().conn` to be that current connection, otherwise `polls.get()` opens beside the wrong one. I still need to check how the hospital fixture sets this. The polls object is declared before `other` and `counter` and lives for the whole function, so it is torn down after them.

The single `->ArgName("own")->Arg(0)->Arg(1)` becomes `ArgNames({"own_write", "polls_connection"})` with `ArgsProduct({{0, 1}, {0, 1}})`, giving four runs of 200 iterations each. The result names change from "own" to "own_write", so anything that reads these benchmark results needs a look. The correctness side is already pinned down: each full count is compared with the tick's answer, which now also covers the polls connection. The new connection test checks that a side connection sees the program's saved rows, leaves the program's open stream alone, takes the program's lock wait, and follows a switch of current connection. I widen the comment above kNoticeFullCount to say which connection the tick runs on, and why the cache matters.